Building the factory spectra costs more than it should. The level and harmonic helpers call a trigonometric function once per harmonic, and every member of the seeded spectral families recomputes the same chirped phase law. Some factory waves also make poor steps. Harmc1–4 are unrelated partial sets rather than a progression. Saw 2–5 start almost at a full saw and never reach a really dark one. The steep end of the spectral-tilt family is very dull. I want a cheaper build that sounds the same wherever the wave definitions do not change, and clearer, more even steps across these sets.

Right now `addLevel` adds the exact Fourier coefficients of a held level. For each harmonic k up to `kHarmonics` it calls `std::polar` twice, once for e^(2πikt1) and once for e^(2πikt0). `specPhase` is called for every harmonic of every family member. Each call recomputes the chirp `std::polar(1, π(k−1)²/96)` and multiplies it by `sinePhase(amplitude)`. The chirp depends only on k, so the whole family index space repeats the same work over and over.

For `addLevel` I'll build the exponentials by recurrence. I compute `step1` and `step0` once and multiply `e1` and `e0` by them after each harmonic, so e^(2πi(k+1)t) comes from e^(2πikt). This costs a little rounding drift over the harmonics compared with fresh `polar` calls. The steps have unit magnitude, so the drift should stay near the double epsilon times the harmonic count. That is far below anything the tables keep, and it is much cheaper than trig per harmonic. Another option was to precompute a table per t, but t varies per call, so the recurrence is the natural fit.

For the phase law I'll use a function-local static `Spectrum` built once by a lambda. It holds `polar(1, π/2 + π(k−1)²/96)` for k from 1 to `kHarmonics`. `spectralFamily` then only multiplies `law[k]` by the real magnitude. This assumes `sinePhase(amplitude)` equals amplitude times e^(iπ/2), so the fundamental stays in sine phase as the comment says. I still need to confirm that against `sinePhase` before removing `specPhase`. Any other caller of `specPhase` also has to move to the table. The static initialisation is thread-safe in C++11. I'm also dropping `clear(z)` in `spectralFamily` and setting only `z[0]` plus harmonics 1..`kHarmonics`. That is correct only if `Spectrum` has no entries beyond `kHarmonics`, or if nothing reads them. This needs a check, because stale data there would leak into a family wave.

Now the content changes. Harmc1–4 become nested sets along 1, 2, 3, 5, 8, each adding one partial with falling amplitude: 0.6, 0.5, 0.45, 0.4. The four waves then step up in brightness instead of jumping between odd-only and mixed sets. Saw 2–5 get cutoffs of 32, 12, 6 and 3 instead of 48, 24, 12, 6. Per the comment, that is the saw through a fourth-order roll-off. The first step is then already audibly darker than the plain saw, and the last is nearly a sine with a couple of overtones. The tilt family's exponent moves from 3→0.4 to 2.2→0.4, so the darkest member keeps some upper harmonics.

These content changes alter factory waves that presets may depend on. Anything that caches or ships precomputed factory tables, such as the factory wave data and partial arrays the wave-table build reads, probably needs regenerating. Any stored reference spectra used in tests need updating too.

For tests, I'd compare the new `addLevel` with a direct `polar` evaluation for several t0/t1 pairs, including t near 1. The results should agree to a tight tolerance across all harmonics. The spectral families should match the old `specPhase` output bin for bin for families whose magnitudes did not change, which checks the phase law and the π/2 offset. The fundamental's phase should be checked explicitly. Harmc waves 16–19 should have exactly the listed nonzero bins. Saw 2–5 should show monotonically falling high-harmonic energy in order. The tilt member at u = 0 should follow k^-2.2.